The indexer treats PDF, OpenDocument, Office Open XML and EPUB files and compressed text as files that are not text, so their contents never reach the index. Such documents should be read and indexed with the text files by default. Users who want the old behaviour should be able to turn this off from both the window and the command line.

IndexSettings holds one boolean per checkbox: chkExcludeFilesInTopFolder, chkIncludeSubfoldersOfSubfolders, chkExcludeSpecialLetters and chkWriteClassicDataFile. SetDefaults documents what each starts as. There is no setting that says whether documents are read, so the file rules cannot tell a .pdf they should look into from one they should drop. I'm adding chkReadDocuments beside the others, defaulting to true, and updating the SetDefaults comment to say documents are read.

The field needs a home in every place that mirrors these settings. That means the frmIndexMain checkbox, its place in the layout grid (which pushes chkWriteClassicDataFile down a row), and Pull and Push. The parser needs --documents and --no-documents, plus help text. The file rules get a read_documents flag, and the settings file probably needs this field saved and loaded too, which still needs a look. In the file rules, an excluded "pdf" extension is let through only when documents are read and the file's first bytes say it is a PDF. Tests should pin two things: a save-and-load round trip keeps the checkbox off, and Reset turns it back on.